Every day the entry joiner tracks carries its own empty set of other-picture names, even though only a few days ever name extra pictures. That costs memory and setup per day for nothing. Keep the same deduplication of other pictures per day, without each day holding its own set.

Right now each Day keeps otherPictures, an ordered list, alongside otherPictureNames, a QSet that mirrors the list so joinParts can check for duplicates quickly. dayOf builds every Day with that set, so every day pays for it, including the many that never see a second picture. I plan to drop the per-day set and keep one joiner-wide QSet of pairs: the entry that stays for the day (the into pointer) and the picture name. Duplicates are then still caught per day, and a name that repeats across different days stays allowed, as it is now.

A plain QSet<QString> on the joiner would not work, because it would merge names across days. The pair needs qHash support for std::pair, which probably already exists. This still needs a look. The Day initializer in dayOf loses one element. finish has to clear the new set together with m_days and m_dayOf, so a reused joiner starts empty. A test should cover two things. The same picture named twice on one day is kept once. The same name on two different days is kept on both.